Importing large sheets into a table is slow because staging is done one cell at a time. Each cell pays its own budget check and block check, and every text is scanned twice for line breaks. Staging should take whole rows at once so big imports run faster. It must stay inside the import budget and give the same results as now.

Today ImportStaging::add takes one cell at a time (row, column, value). It clamps the length to SheetCells::MaxTextLength, decides whether a new row or block is needed, and calls makeRoom on m_cells and maybe m_rows for that single item. hasLineBreak then runs CharRuns::find twice, once for '\n' and once for '\r'. SheetCells can now hand back a row's texts in one step as RowTexts, so I want an addRow that takes a whole row. The growth of m_cells and m_rows can then be reserved for the row's cells together.

This means makeRoom needs a count. It must check free capacity against that count and grow to at least size plus count, otherwise one doubling might not be enough. I'm moving block allocation into startBlock(length), whose size is bounded between length and kLargestBlock. The line-break check becomes a single pass that flags any unit at or below '\r'. False positives are fine, since that only sends rare texts down the slower path. Tests should cover rows that cross block boundaries, a budget refusal partway through a row, texts of lengths around eight units, and texts containing '\r' or '\n'.